Today every line edit and text edit in the program gets its keys remapped through the program's Greek/English layouts. That includes the desktop's and Qt's own dialogs, such as print and file dialogs, where this is not wanted. Only fields that opt out are left alone. Alt+Shift, the usual chord for switching layouts, works only in the description memo of the insert-entry form, so a Greek search criterion cannot be typed that way. The program's word fields alone should type through the program's layouts, and Alt+Shift should switch the layout in every one of them. That should include pressing Alt after Shift on usual X keymaps.

At present `IsEditTarget` treats any `QLineEdit`, `QTextEdit` or `QPlainTextEdit`, or the viewport of one, as a target. The only exception is a control carrying the `norvikaDesktopLayout` property, which `TypeWithDesktopLayout` sets for folder fields. So the filter is opt-out and reaches foreign dialogs. Alt+Shift is handled separately in `TInsertEntryFrm::eventFilter`, only for `InsertEntry_Descr`. It checks for Shift with Alt held, or Alt with Shift held. With Shift down, the usual X keymaps report the Alt key as Meta, so that order probably never matches.

I am turning the property into an opt-in mark, `norvikaProgramLayouts`. `TypeWithProgramLayouts` sets the mark and calls `EnsureLayoutTyping`, so marking a control is enough to get the filter in place. `TypeWithDesktopLayout` sets the mark back to false. `EditControl` marks itself in its constructor, so a folder field built on it that later calls `TypeWithDesktopLayout` is unmarked again. For the viewport case, the mark is read from the scroll area, because that is where the caller puts it.

The switching chord moves into the filter itself, checked before the modifier test that lets Ctrl/Alt/Meta keys pass through. Otherwise that test would return early on exactly these keys. The chord accepts Shift with Alt held, or Alt or Meta with Shift held. It calls `Activate(0)`, which gives the layout before the active one, meaning the other one when there are two. It also resets `ApplicationTyper()`, so a Greek dead key waiting from the old layout does not combine with the next key. The event is consumed. Since the filter only looks at marked edits, the chord does nothing in unmarked controls and reaches them untouched.

In the insert-entry form, the memo is marked, and its own key handler and event-filter install go away. Its focus handling for the headword fields stays. A `TypesWithProgramLayouts` query lets callers and tests check the mark. The test should pin down that in a search criterion field in English mode, "antl" types Latin letters. After Alt+Shift, the same keys type "αντλ", and a second criterion, "kays", gives "καυσ". The search should then find the Greek headword and put the window in Greek mode.